The script engine still has two ways of running statements. Compound statements (blocks, if, loops, case, try) are walked as tree nodes, and break, exit and goto travel through a flow flag on the run context that every such node checks. Alongside this, part of the program is compiled for the VM. Every control-flow construct therefore exists twice, and the flag costs time on each step.

I want every statement that holds other statements to run only as VM code, with the flow flag gone. A program nested too deeply to compile should be reported as a compile error instead of crashing. Currency values should stay exact, and evaluation order with side effects must be preserved.

Today `TScriptContext` carries `Flow` and `GotoLabel`. `RunScope` saves `Flow` and restores it around a nested run. `TScriptEngine::Run` runs the main block through `ScriptVm::Run` when `MainCode` exists and falls back to `Main->Exec` when it does not. `TScriptStmt::Exec` is pure virtual, so every statement, compound or not, needs a tree implementation. `TScriptRoutine::Single` and the `SingleStatement` and `CallStatement` helpers are shortcuts for that tree path: they run a one-statement body without its block, or run a call statement directly. All of this exists because the tree interpreter has to signal break, exit and goto upward through a flag instead of by jumping.

The plan is to make the VM the only driver of control flow. Compound statements always emit their own code. A leaf statement that has no instructions can still run as a node through `TOp::Exec`, which `TCodeGen::Stmt` already falls back to. That means `Exec` can stop being pure virtual. Compound nodes no longer implement it, and the default is probably an internal error. With no tree path left, `Flow`, `GotoLabel`, `Single` and the two helpers can all go. `Run` calls the VM unconditionally, and `RunScope` stops saving the flag. Keeping the tree walker as a fallback would leave every loop and try block duplicated, which is exactly what I am trying to remove.

Emitting more directly means expressions need to tell the code generator more about themselves, so I am adding four virtuals to `TScriptExpr`. `EmitAddr` produces a pointer to a record or array element so that field loads and stores do not copy the whole value. `Pure` and `Repeatable` describe evaluation, so the generator knows when it may skip, move or re-evaluate an operand. `EmitEffect` emits an expression run for its side effect with the result dropped, which replaces `CallStatement`. `Held` in the code generator uses `Pure`. If something evaluated later could change the variable an operand reads from, the operand's value is copied into a temporary first, so a function that writes the same variable keeps the left-to-right meaning.

Because generation now recurses through every nested statement, a deeply nested program can exhaust the native stack while it is being compiled. `CheckNesting` throws a `TScriptCompileError` reading "Program nested too deeply". `TScriptEngine::Compile` has to catch errors from `program->Generate()`, report them through `addError`, and return false. Other smaller pieces change with this. Jump fixups must patch B for ops whose target lives there, decided by `TargetInB`. `CatOf` must stop treating Currency as Float, because it is a scaled integer and passing it through a double would lose exactness. A large set of typed move, load/store, reference, arithmetic, compare-and-jump, element and field opcodes joins the op table.

Some edge cases need care. Goto and break that leave try/finally blocks have to go through the existing `SetJump` and `LeaveFin` machinery, since no flag carries them any more. Also, `RunScope` must still restore `Current`, `Frame` and `Globals` after a nested run that raises.

Tests should cover these points. Break, continue, exit and goto inside nested blocks and inside try/finally must behave as before. A pathologically nested script must fail to compile with the nesting message and not crash. An assignment whose right side calls a function that modifies the left-hand variable must keep its order. Currency arithmetic must stay exact. A function called as a statement must run once with its result discarded.